The server has no way to shut out a peer by address. An operator who bans an address cannot stop that peer from opening connections, and nothing that handles a request knows the peer's IPv4 address. What's wanted: connections from banned addresses are refused as soon as they are accepted, before any thread or per-connection state is spent on them. Refusals should be counted and reported in the periodic turned-away summary, next to the existing reasons. Each request should also carry its peer's address, so later checks can act on it.

Today NetworkServer accepts a connection, and StartConnection goes straight to numbering it and checking whether it is from this machine. The only refusals are TOO_MANY_OPEN and NO_THREAD, counted in turned_away_unreported and printed by ReportTurnedAway. A request reaching the main loop exposes the peer only as an IP string and a port through GetReceivedIp and GetReceivedPort. That suits logging but not comparing against a ban list.

I'll give the constructor an optional callback that takes the IPv4 address in network order and runs on the accept thread. The network layer shouldn't know how bans are stored or when they expire, so a predicate keeps that policy outside. StartConnection calls it first and hands a refused socket to TurnAway with a new NOT_ADMITTED reason, placed before TURNED_AWAY_REASONS so the counting array grows with it. ReportTurnedAway has to include the new count in its early-return test and print its own line. Its reset is currently hand-written per reason, so I'll replace it with a fill over the whole array, which means a later reason can't be left uncleared. When no callback is given, every connection is admitted as before. Because the callback runs on the accept thread, whatever it reads must be safe to use from there; the ban list needs a look for that.

GetReceivedAddress returns the selected request's address in network order, and Request gains an address field defaulting to 0 for requests that don't come over the network. Tests should pin down three things. A refused address is closed without reaching a connection thread. It is counted once under the "banned address" line, with correct plurals. And after a report, the counts for all reasons are back to zero.